When the import path is configured to hold its database transaction open before committing (a test setting used to exercise concurrent imports and lock contention), nothing in the server log shows it. Someone watching a slow import cannot tell a deliberate hold from a real stall. Before committing, the server should log that the import transaction is being held open and for how many milliseconds. Separately, the long lines in the store routine exceed the project's formatting width and should be rewrapped to match the reformatting of the neighbouring files.

In ImportHandler::store the handler opens a StoreTransaction and writes the records. Then, if m_commitDelayMs is positive, it sleeps with QThread::msleep for that many milliseconds before calling transaction.commit(). The sleep is silent. A log reader sees a gap and cannot tell whether the database lock, a slow disk or the configured delay caused it. Because the transaction stays open for the whole sleep, other requests that touch the database probably wait on it. That makes the delay worth announcing.

I will put a qInfo line inside the existing m_commitDelayMs > 0 branch, just before the sleep, reporting the delay with %d. That needs braces around the branch. The value is only used when it is positive, so the zero and negative cases stay silent and behave as they do now. I am choosing qInfo over the stderr helper the HTTP server uses, so the message goes through Qt's normal message handling. Whether a message handler filters info-level output in this project still needs a look.

The rest of the routine only needs rewrapping for the column limit: the 503 "database busy" reply, the code-map load failure, the commit-failure reply and the outcome ternary. The other files get the same formatter pass, so their behaviour does not change. A test could set a nonzero commit delay and check that one info message reporting that delay is emitted before the commit, and none when the delay is zero. It should also check that the outcome string and the reply codes stay the same.